Changing a profile's study (assignments, road sets, surfaces, dimension lines, computed sections) goes through the same accessor as reading it, so no caller can be refused or told why. Axis reversal can then half-apply. Changes should go through a step that can fail and report before anything is touched.

Today `etude(profil)` serves both reads and writes: callers chain `modifierAffectations()`, `modifierParamsVoirie()` and similar straight off it. In `lspInverserAxe`, `profil->inverserAxe()` runs first and the study is cleared afterwards, so if the study could not be changed, the axis would already be reversed. I am splitting write access into `etudeModifiable`. It returns a pointer that may be null and can take a `messagesCalculHote` to say why. `lspInverserAxe` asks for it before reversing anything and returns `RTERROR` on null. Reads such as `getAffectations()` stay on `etude`. I expect `etude` to end up read-only, but that still needs a look.

As a result, every test that mutates through `etude(...)` has to move over. In this drawing test, that means the `affecter(10.0, ...)` call and the later `vider()`. The checks on `getAt(0)->getPk()` still read through `etude`. Test fixtures where a profile's study can always be changed can dereference the pointer directly. What the test pins down stays the same: drawing again replaces the previous drawing, and emptying the assignments erases the drawing and leaves nothing in its place.